On the real web engine, text on a page cannot be selected by touch. Holding a finger on a word does nothing: no word is selected, dragging cannot widen a selection, and no edit menu appears with Copy. Users expect what native text offers. A long press should select the word under the finger, using the page's own idea of word boundaries so that Chinese words come out right. Dragging should stretch the selection, and lifting the finger should show the menu above it. Copy should fill the pasteboard. A press on blank space should select nothing and show no menu.

The engine tests in this file load a real page into `view` and drive it with touches on a `ui::Window`. Today they check that a tap follows a link, that a drag scrolls the page and that scripts answer in order. Nothing covers selection. The recording backend only echoes whatever selection answer a test sets, so the parts that can really go wrong go unchecked: word breaking, hit testing and the selection's place on the page. Those live in the selection script that `EngineWebBackend::select` runs on the web thread.

The work is a `select(sequence, step, x, y)` call on the backend with three steps: word, extend and clear. The engine side runs one script in its own world, `zu-selection`, so page scripts cannot change how a word is found. It uses `caretRangeFromPoint`, checks that a character's box really lies under the point, and then widens to a word. It answers with the bounds and the text, which the view turns into its selected text and a menu position. I put the word finding in the engine rather than in the view, because only the engine knows the layout and the script's word segmentation. A separate world keeps page globals out of the way while the document, and so `window.getSelection()`, stays shared. The test can therefore ask the page's own selection through the ordinary `run` helper and expect it to match.

For the test I build a page with a Chinese span and an English span at known offsets. Rather than hard-coding pixels, a helper measures the centre of a given character with a DOM range, so the test holds up under font differences. A long press on 潮 in "港口的潮汐" must give exactly "潮汐". That pins down real word segmentation, not a single character or the whole run. The same holds for `selectWordAt` at 港, which must give "港口". After lifting, the menu must be visible and its frame must end above the word's centre.

A second press on "tide" must hide the menu straight away. Moving and lifting over a later character of "tables" must stretch the selection. I check only that it starts with "tide tab", because where the caret lands at a glyph centre can vary by one character. The page's selection must equal `view->selectedText()`. The menu must offer exactly one item, and choosing it must put that text on `Pasteboard::general()`. This ties the menu to the selection it was shown for.

A press on empty space at (160, 400), well below the paragraph, held long enough to count as a long press, must select nothing and show no menu. The caret there may still fall in a text node, so the script's check that a character actually covers the point is what this guards. Finally `clearSelection` must empty both the view's copy and the page's own selection.

The menu controller and the pasteboard are shared singletons, so the test resets both at the end so later tests start clean. The file needs the Pasteboard, Application and MenuController headers. The no-page path in `EngineWebBackend::select` answers an empty selection at once, and it probably deserves its own look in the unit tests that use the recording backend.